The source does not match the project's formatting rules. In this dialog the includes are out of alphabetical order and one constructor statement wraps differently from how the formatter lays it out. Formatting checks then flag the file and whitespace churn clutters reviews. It should come out exactly as the formatter produces, with no change in behaviour.

In dlgChooseIdea, "globals.h" sits before "formstyle.h", which breaks the sorted order of the local include block. The lblDescription assignment breaks right after the equals sign and puts the whole new QLabel call on the next line, running past the column limit. The formatter wants the break inside the call instead, after "new QLabel(", with the string literal and the parent on the continuation line. Other files get the same treatment: constructor initialisers pulled onto one line, long calls wrapped at arguments, operators kept at line ends. So this is probably one formatter pass across the project, not hand edits.

I apply exactly what the formatter produces and do not reflow anything by taste. Otherwise the next run would undo it. Reordering these two headers should be harmless, since each header probably brings in what it needs itself, but that still needs a look. Nothing at runtime changes. The check that matters is a clean build plus a formatting check that passes with no diffs.